When a report is started from a list window, its progress window with the "Nutraukti" button can come up behind the window it was started from. That leaves the user unable to stop a run they started by mistake. Only the mouse can cancel it in any case, because Esc does nothing. A run that finds no records and shows no preview just disappears, with no word that nothing matched. The progress window should come to the front and take focus with "Nutraukti" ready. Esc should cancel the run. An empty run should say so in the status line.

Right now ReportWindow only calls frame()->show(). That happens in begin(), after the parameters are given, and again in runReport. A bare show() on an MDI child or top-level window neither activates it nor moves focus, so the list it came from keeps focus and can cover it. I'll switch both places to showWindowInArea and pass cancel_ as the widget that gets focus. In runReport I'll also pass the caller, so the window is placed relative to the window that started it. For Esc, I'll add a QShortcut on the report window in the WidgetWithChildrenShortcut context and connect it to cancel_'s click. That way Esc goes through the same cancel path as the button. A shortcut on the application or the main window would also catch Esc meant for other windows.

In end(), when there is no preview, I'll report the empty result with showStatus. It should only fire when the run is Done and recordsPrinted() is 0. A cancelled run must stay silent. It should also only fire when definition_.nothingSelected is empty, since a report that has its own "nothing selected" text probably shows that already, and I don't want to say it twice. The message is the report title followed by ": nėra duomenų, tenkinančių ataskaitos sąlygas." It goes in the status line because a message box would get in the way for no good reason.

The tests should cover the following. First, a long run started from a list becomes the active subwindow, with focus on cancelButton(). Second, both the button and Esc stop it, with no preview left behind and the list enabled again. Third, an empty process-style run shows no messages and puts exactly that text in the status bar.